The send command and the fleet commands (pull, sync and the others that go through the shared fleet loader) each carry their own copy of the code that reads --target and --targets-file. That code checks every address the way the network transport will, reads the targets file, and prints its notes. The copies can drift apart in error text, note prefixes or validation. Every command that sends to network scales should read these two options one way, with the same checks and messages.

Today LoadTargets in send builds a TargetList from kTargetOption and runs ParseScaleAddress on each address. If --targets-file is given, it rejects an empty path, reads the file with os::ReadAllBytes, hands the bytes to AddTargetsFile, and prints the notes with a hardcoded "vudaduv send:" prefix. LoadFleet does the same thing against kFleetTargetOption and kFleetTargetsFileOption, except that it prefixes notes with the command name. So there are two option spec pairs for the same "target" and "targets-file" names and two copies of the logic. Sharing LoadFleet with send isn't an option, because it also reads fleet settings and rejects an empty list, and send may legitimately have no targets, for example when it talks over a serial link.

Instead I'll move the loop into targets_file as LoadTargetList(command, parsed, list). The single kTargetOption/kTargetsFileOption pair moves into its header, which now includes args.h. Notes will print as "vudaduv <command>:", so send's output keeps reading "vudaduv send:". Both callers drop to three lines. The empty-list check stays in LoadFleet. pull and sync switch their option lists to the shared specs, and the file that now includes targets_file.h does so for those names. I still need to check whether the old kFleetTarget* specs are referenced anywhere else. Tests should cover: an empty --targets-file path, an unreadable file, a bad address in a file and on the command line, the note prefix for each command, and send accepting no targets.